The main dialog is sized and laid out once, when it is created, at a DPI taken from the screen (or passed in). It never adjusts after that. If the user drags it to a monitor with a different scale, or the scale changes while it is open, Windows stretches it as a bitmap or gives it a guessed size. Text goes blurry or too small, and controls can be clipped. The dialog should always be laid out crisply at the DPI of the monitor it is on, from creation onward. What the user has typed, the option and check states, and the focus must all survive a change.

Today Create takes an optional dpi, falls back to ScreenDpi (LOGPIXELSY of the screen DC), and stores it in dpi_. It computes the outer rectangle with AdjustWindowRectEx and creates the window at CW_USEDEFAULT with that size. CreateControls then builds both fonts, creates every child at Layout::ControlRect(control, dpi_), and sets the password character and text limits. After that nothing reacts to DPI at all. There is no handler for WM_DPICHANGED or WM_GETDPISCALEDSIZE, so a per-monitor-aware window keeps its old pixel layout on a new monitor. A system-aware one gets bitmap-scaled. Either way the twips-based layout stops being exact.

The first fix is to learn the DPI from the window itself rather than from the screen. I'll create the window at 0,0 with zero size on the primary monitor, where it gets centred anyway. Then I ask GetDpiForWindow and resize it with SetWindowPos. GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607. I look them up with GetProcAddress and fall back to the screen DC and plain AdjustWindowRectEx. Before 1607 the manifest makes the process system-aware, so the screen DPI is every window's DPI. I'm also dropping the old "dpi > 0 ? dpi : 96" guard. The style becomes a file-level constant, because the size computation is now needed both at creation and when answering WM_GETDPISCALEDSIZE.

For the layout I won't add a second positioning routine beside CreateControls. I'll turn it into one LayOut(instance) that computes fonts and rectangles at dpi_. With an instance it creates the controls; with null it finds each one by GetDlgItem, moves it, and sends WM_SETFONT with redraw on. That keeps one source of geometry. One ordering detail matters: the new fonts go into locals first, and replace formFont_ and optionFont_ only after every control has switched. Otherwise a control would briefly hold a deleted HFONT. The member handles (Frame, OnOption and so on) are looked up only on the creating pass. The password character and text limits move out to Create, since they must not be reapplied on a re-layout.

On a DPI change, Windows first sends WM_GETDPISCALEDSIZE. I answer it with the exact outer size for the layout at the new DPI, so the proposed rectangle in WM_DPICHANGED isn't a scaled guess that could clip a control by a pixel. In WM_DPICHANGED I take HIWORD(wParam) as the new dpi_, apply the suggested rectangle, and call LayOut(nullptr). The controls are moved, not recreated, so their text, check states and focus carry over untouched.

The header has to lose the dpi parameter and rename CreateControls. Callers and tests that passed a DPI need revisiting. The old in-process test that forced four DPIs through Create can't work that way any more. Instead it should drive the form by sending WM_GETDPISCALEDSIZE and then WM_DPICHANGED itself, as Windows would.

That test should walk through several DPIs, including going back down. At each step it should check that every control sits where the shared 96-DPI pixel table puts it, scaled, within a pixel. Each caption should still fit in its font. The typed password, user name, check states and focus on the domain box should be the same as before the first change. The out-of-process geometry test can share the same table through a LaidOutAt helper rather than keeping its own copy.